The element hit-test table has grown long and repetitive. Several rows check the same square twice: the source's tests that the table's own comment says share one square, a point's end, and the origin and grid tests run on both elements. Many rows also carry extra points that pin nothing new. The table is hard to scan, and a reader cannot easily tell which boundary each point guards. I want it trimmed to a compact set that still covers every shape (wire body, ends, source square, origin, grid point) and the rule in the test's name: left and top edges hit, right and bottom edges miss.

The table in HitTestsKeepLeftAndTopEdgesAndDropRightAndBottom lists each element and test index with points that must hit and points that must miss. Today it has a separate row for each of the source's tests 0, 1 and 2, though its comment says they share one square of half-size 5. It also has a row for the point's test 1, and it tests the origin and the grid on both flat and source (tests 3 and 4 each). The wire-body rows carry extra misses such as {-4, 0}, {200, 0} and {-10, -10}. It works, but much of it is redundant, and this fits the wider tidying of the other test files, such as the observer helper and the entry-point comment.

I keep the rows that pin a boundary. For flat's test 1, {-10,-10} and {9,9} hit while {10,0} and {0,10} miss, which covers the right and bottom exclusion and the inclusive top-left. For source 0, {95,45} and {104,54} hit while {105,50} and {100,55} miss, so the half-size-5 square keeps both exclusive edges. Flat 2 keeps one inclusive corner, {90,-10}, and the right miss {110,0}. The body rows keep a near-edge hit and a miss beyond the end or the band: {-3,-3} and {-3,2} against {103,0} and {50,3}, the diagonal's {36,34} against {45,30}, and down's rows unchanged. The point keeps an empty body and its test 2. Source's tests 1 and 2 fold into test 0, and the comment about ends now also names the source's square.

For the origin and grid I still want the "wherever the element lies" claim to mean something. I test the origin on flat ({-15,-15} in, {0,15} out) and the grid on source ({93,212} in, {115,200} out), so each element still appears once. I give up the separate outside-left and outside-top probes on source 0 ({94,50}, {100,44}). That is a small loss of coverage, and I should confirm before trimming that the left and top comparisons are the same code the other rows already reach.